Stopping the fake DXtrade server does not free every open session. Connections that are idle, mid-request, waiting on a delayed reply, running a websocket script, or stuck in an unfinished TLS handshake can be left behind, and the sanitizer's leak check fails. The paper trading REST emulation is also wrong. An ORDERS push should carry the account's complete order list, since clients replace their list with it. After a placement or a cancel, the push should list every order the account holds, including the starting order, each with its current status. Both need tests.

Right now `stop()` posts a handler to the io context that calls `shut_all()` and then `io.stop()`. `shut_all()` closes the acceptor and shuts the tracked sessions. Each session is kept alive by the pending handlers that hold it. Cancelling a session's reads and timers only queues those handlers with an error; it does not destroy anything. Calling `io.stop()` straight after ends `run()` before those completions execute, so they stay queued and their sessions are never released. TLS streams are worse: after a cancelled read they wait on their own timers before finishing. That is the leak the sanitizer reports.

I plan to drop `io.stop()`. `shut_all()` cancels everything and closes the acceptor, so once the cancelled handlers drain, no work is left and `run()` returns by itself. The join then waits for every session to be freed. I could instead keep `io.stop()` and then run or poll the context again, or destroy sessions explicitly. But draining naturally matches how asio owns these sessions through handlers, so I'd rather not add a second path. One race remains. An accept that completed just before `shut_all()` could still have its handler queued and would start a fresh session that nobody shuts, which keeps `run()` alive. A `stopping` flag on `Impl` handles this: `shut_all()` sets it, and the accept handler returns early when it is set. Only the server thread touches both, so the flag needs no lock.

The test has to put sessions into every state `stop()` can find them in. In plain mode that means: an idle connection, a half-sent request, a request waiting on a route that replies after 60000ms, a websocket in a long-delayed text step, one being flooded by a burst, and a silent one. I wait until four requests are recorded (the half-sent request never counts), then stop and check that the idle and waiting clients read EOF. In TLS mode I use an idle connection and one that sends a partial ClientHello, and I wait for two accepted connections. The leak check is the real assertion here.

The paper REST side is a separate bug. The book is keyed by order id and stores the originating request, and `order_json` builds one order with a caller-supplied status. The pushes after a placement or cancel probably carry only that one order. ORDERS replaces the client's list, though, so the seeded `O-5001` and any earlier placements vanish on the client side. I'll keep orders per account, in placement order, as the JSON last reported. I'll seed the paper account from the same JSON the snapshot uses. To do that, I'll pull the seeded order array out of `paper_snapshot_frames()` into `paper_orders_json()`, declared in the header, so both share it. `order_json` then only builds a new WORKING order. A cancel looks up the order in any account, updates its status in place, and pushes that account's complete list, built under the book's lock.

Edge cases: a cancel for an id the book does not know should be rejected rather than push anything, and probably the existing error reply covers that. An account with no orders should produce an empty array. Cancelling the seeded order must work the same way as cancelling a placed one, which is why `O-5001` has to live in the book and not only in the snapshot.

The paper test connects a websocket, then places two orders and cancels 7001 and then `O-5001`. After each 200 it waits for the matching `sent()` frame. It parses the JSON after the first `|`, checks the type and account, and compares the ordered list of (orderId, status) pairs against the expected full list at each step.